The library window lets me add images only one at a time. I want an "Add group" action that takes several chosen files and adds them in order, each with a numbered description built from the typed one. A file that fails to load should be reported without stopping the rest, so batches of tiles are quick to build.

Today the library window in the editor plugin adds one file per click and records a history entry. To add a batch I need a second button next to the existing add. It will use its own overridable file picker, choose_group, which returns a QStringList so the test can inject paths. It should loop over the files in order and load each one into a preview entry the same way a single add does. Each entry's description gets a suffix taken from its 1-based position in the chosen list. That is why the third file shows as "Sea(3)" even though the second one fails.

When a file can't be loaded, I'll ask via the question prompt with the text "Errors encountered while loading \r<path>\rNotify if other error occur?". A yes keeps notifying on later failures, and the loop goes on. Reusing the single-add path per file keeps naming consistent, and an empty name field falls back to the file name. The test should pin the count after a good/bad/good batch, the numbered text of the last entry, the exact error prompt, and that removing the new entries leaves the original one.